The psychrometric component works out barometric pressure from elevation with one fixed quadratic fit, and callers have no way to pick the ASHRAE standard atmosphere instead. At high sites such as 8,000 ft the two models disagree noticeably, and so do every result that depends on pressure, such as the humidity ratio from a wet bulb. Callers should be able to choose the pressure model per object. A new object should keep today's fit, any unrecognised value should count as the fit, and elevations above the top of the standard atmosphere should fail with the usual range message.

At present Calculate takes the pressure of its elevation only from PsyPressure, the quadratic fit. I am giving the interface a PressureModelI property, readable and writable. I am appending it after LastCalculateFailed and not placing it among the original properties, so the existing properties keep their places. The codes are kPressureFit = 0 and kPressureStandardAtmosphere = 1. Calculate will pick PsyStandardPressure when the standard code is set and the fit for every other value. Treating an unknown code as the fit, instead of raising an error, keeps old callers and stray values on the same results they get today.

There are two edge cases. PsyStandardPressure returns 0 above the top of its atmosphere, for example at 2e5 ft. Calculate has to refuse that the same way it refuses a non-positive fit, showing the range message once and setting LastCalculateFailed. The other is that the application's wet-bulb helper and the air-state popup set the model from the one in force before they calculate. The component's default therefore matters only to callers that leave it alone.

The test I am adding checks several things. A new object reports kPressureFit. At 95 °F dry bulb, 75 °F wet bulb and 8000 ft, PsyState.Pressure equals PsyPressure(8000) under the fit and PsyStandardPressure(8000) under the standard atmosphere. The humidity ratios come out near 153.3 and 145.4 gr/lb. Code 7 reproduces the fit exactly and shows no message. Under the standard atmosphere, 150000 ft fails with exactly one message.